The grid subsetting code still reaches all of its state through the single global aggregate, going through one object to get at the map projection, plan window, plan area, plot state, grid file, section state and window geometry. The aggregate is being retired in favour of the per-module state accessors that other modules already use. So this file, and the tests and plan-area code that touch the same state, should stop depending on the global aggregate header. Subset behaviour must not change at all: the same retrieval window, thinning step and messages. That keeps the move a pure refactor and lets the aggregate be dropped.

Right now every function in this file except to16 starts by fetching the global aggregate. Then it walks into a sub-struct: maps.mapProjection, maps.planWindow and maps.planArea, griddata for currentGridFile, plotSubsetWindow, gridGeometry and subsetControl, planview.plotState, the sections members (sectionAndDisplayState, timeSectionPoint, sectionEndPoints) and app.windowGeometry. The toGrid and yAtOrient helpers, the Written snapshot with its take and restore, and SUBSET itself all follow this pattern. So the file includes the global aggregate header only to reach into five separate modules.

What's needed is to stop going through the aggregate. Each module now exposes its own state through an accessor declared in that module's state header: mapsState, griddataState, planviewState, sectionsState and appState. I'll drop the aggregate include and include app/state.h, griddata/state.h, maps/state.h, planview/state.h and sections/state.h instead. Each access then becomes the matching accessor call.

One approach would be to keep a local handle per module at the top of each function, the way g was used. In SUBSET I'll do that where it helps: G becomes a reference to griddataState(), and mp, ps, extents and sec bind straight to the module members. Elsewhere, in take, restore and the section and window-geometry lookups, I'll just call the accessor inline. That's simpler, and it assumes the accessors return references to long-lived module state, not copies. That assumption matters most in restore, because it writes planWindow, plotSubsetWindow and gridGeometry back. If an accessor returned by value, those writes would be lost without any error. I need to confirm the accessor signatures before relying on this. The other modules already use them the same way, with writes in the tests and the plan-area code going through mapsState(), so it's probably fine.

The arithmetic doesn't change. The point limit is still half of width times half of height, with each dimension clamped to 0 before halving. It is still capped at kDefaultMaxGridPoints when neither ThinFlag nor ThinningStep is set. crossLimit still comes from CrossSectionMode times 2.25 plus 6. Mercator latitudes are still clamped to ±89.9 in yAtOrient. The time-section branch still picks timeSectionPoint over the plan-area centre. Since only the path to the data changes, there's no new edge case. The risk is a typo that ends up pointing at the wrong module, for example writing plotSubsetWindow into mapsState instead of griddataState. The compiler will catch most of that, because those members only exist in one module.

Other places have to move too. The subset tests set windowGeometry, planArea and read retrievalWindow, currentGridFile, gridGeometry, subsetControl, plotState, plotSubsetWindow and the command message area. They need the same conversion plus their own state headers, including command/state.h for commandState(). The plan-area source and its tests use the same toGrid and toEarth pattern and read planArea and planWindow, so they convert the same way. Any remaining users of the aggregate elsewhere still need to be found before the aggregate header can actually go.

For testing, the existing subset tests should pass unchanged in substance. For the plan view they should still check a 5000-point limit giving step 2 and rows 61 to 133. They should check the THINNED by factor of 2 message in message row 2, and the thinned and full-grid plot window edges. The consistency check should still hold: a power-of-two step, NX by NY within the limit, and gridGeometry matching NX and NY. Those tests already catch state landing in the wrong place, since they read it back through the new accessors. A round trip through Written::take and restore would also pin down that restore writes into the live module state.